Laying out the first lines of a very long text costs more than it should. The starting prefix read for the first lines is sized from a fixed guess of about four pixels per character, so text made of wide glyphs or many line breaks reads far more than the lines need. Also, each line end scans a window of characters even in plain Latin text, where nothing before combining marks joins into one character except "\r\n". Both costs should follow the lines actually shown.

In firstLines the first prefix size is (most + 1) * (width / 4 + 2) plus kLongestHeld and twice kLookahead. That guesses every character is about four pixels wide. Wide text fills the lines with far fewer characters than that, and the loop then reads and shapes much more than it needs. I want to measure the real advances instead. I walk from the start, adding horizontalAdvance per character, and count a line break as a full width because it ends a line. I stop once the sum passes (most + 1) * width. I also cap the walk at (most + 1) * (width / 2 + 1), clamped to text.size(), since no visible character is narrower than about two pixels. That cap keeps zero-width runs from walking forever. The margins are still added on top, and the doubling loop stays as it is for the cases where the measured guess is still short. Per-character advances ignore kerning and shaping, but the doubling covers any shortfall.

In characterEnd, every call scans back from fit - kLongestHeld to find a grapheme boundary. When the characters on both sides of fit are below U+0300 and neither is CR or LF, fit is already a boundary, so I return it right away. CR and LF are left out because "\r\n" forms one cluster. The fit > ink check keeps fit - 1 inside the range. This relies on fit < m_text.size(), which I still need to confirm at the callers. Tests should cover a "\r\n" split at fit, a Latin letter followed by a combining mark, wide-glyph text that needs no doubling, and a long run of newlines.